When a control in the VST plugin is moved by a learned MIDI controller, the host never hears of it. Its automation lane, its displayed value and the saved project fall out of step with the sound. The move should be reported the way a panel edit is reported.

At the moment the VstPlugin constructor installs the control pass on synthController, and it may open the host library. Nothing is wired up for moves that come from MIDI learn. The synth therefore changes the parameter internally, but audioMasterAutomate is never sent, and the host keeps the old value. The editor's parameter controller already reports panel edits as begin, automate, end. A learned controller move should look the same to the host, so I'll register a callback on synthController with setLinkedMoveReport. The callback brackets callHost(audioMasterAutomate, index, 0, nullptr, getParameter(index)) with beginEdit and endEdit. Reusing the editor's controller is not an option here, because the plugin may have no editor open.

The callback needs some guards. It returns early when there is no audio master, when the index is below zero or at or above numParams, and when reportFlag says this index should not be reported. The callback probably runs on the worker thread, not the audio thread. The VST3 test added alongside this learns Volume on controller 20, sends controller values 0 and 1, and waits on the worker for begin, perform and end calls on the handler. A similar check for the VST2 path is worth considering.